The camera list code trusts JSON that arrives from outside: the bluetooth daemon's remote-camera list, discovered-camera signals and fresh Zeph BLE data. A document of arrays nested tens of thousands deep, only about 100 KB, brings the service down. If the bluetooth daemon hands over such a list at startup, systemd restarts the service straight into the same crash. Such input should be refused like any other malformed document: the rebuild reports a parse failure, and the signal handlers drop it. No camera is added or announced, and the service keeps running.

Today every outside text in RemoteCamList goes through a local Parse helper. It calls json::parse without exceptions and rejects only what the parser marks as discarded. Syntax errors are caught that way, but depth is not checked. A 50 000-deep array is valid JSON, so it is accepted. The code then handles it recursively. The note on the startup case says the first rebuild wrote every element of such a list back for a log line. Dumping, and probably destroying, a tree that deep most likely exhausts the stack. The callers affected are Add, UpdateZephBle, GetCameraList and FinishZephConnection, and the HTTP answer path reads bodies the same way.

I do not want to add a depth check in each caller after parsing. By then the deep tree already exists and has to be torn down. The local Parse helper points to the fix: replace it with one shared parser for outside JSON, ParseOutsideJson, that refuses over-deep input. Add, UpdateZephBle, GetCameraList and FinishZephConnection then use it directly. HttpRequest's body handling moves into a ReadAnswer function that uses the same parser, and clips its log text with base::Clipped. Add still logs the raw text when parsing fails; whether that line needs clipping too still needs a look.

For the camera-list tests, I want input that is rejected for depth alone. So the test helper Nested wraps a real camera document from fiorin_test::CameraDocument in 50 000 brackets on each side. If only the depth check were missing, the document inside would otherwise be a valid camera.

The tests need to pin down three things. First, a rebuild fed this text as remote_cameras_text expects the same outcome as notAList: -100 and zero cameras. Second, OnDiscoveredRemoteCamera and OnNewZephBleData given the nested text emit nothing, so the counts of emitted signals stay where they are. Third, at the service level, a start case with a nested list checks that the service keeps running and logs "Failed to parse camera list from bluetooth daemon".